Each hosting activity in the studio app tracks "is it running" with its own boolean, such as `deploying`, `domain_busy` and `verifying_token`. These flags drift apart from the real background work, and a late completion can act on a state that has since changed. The app should keep one account of running jobs, so every check asks that record. The failed-save tests need to follow.

Today the failed-saves test decides whether a redeploy started by reading `me.deploying`. It does this in two of the per-change predicates and again after `settle()`, where it expects the flag to be false once the redeploy lands. That flag is one of several ad-hoc busy booleans. The app is moving to a single job registry on `StudioApp::jobs`, where a deploy is a started job that is later finished. Questions like "is a deploy in flight" become `jobs.running(app::HostingJob::Deploy)`. Once the flag is gone this test will not compile, so it has to ask the registry instead.

I use the hosting-level `app::HostingJob::Deploy` query rather than a specific `JobKind`. A deletion may set off a site redeploy or a gallery deploy, and the test only cares that some deploy is running. This is the same style the publishing and online-agreement tests now use. Nothing else about the test changes. The gallery counts, the shown status text and the missing workspace directory still pin down that edits survive a refused save and the error stays visible.